Tests and the main window's own wiring find menu entries and tool buttons by their Japanese captions. A lookup walks every child action and compares text, so a caption typo, a reworded label or two actions with the same text silently return the wrong action or null. Status bar panels are addressed by bare integers 0 and 1. I want each command and each status panel reachable by a stable, compile-checked name. Captions and object names must stay exactly as they are, and there should be a test that proves every command still carries its caption and object name.

Today `TMainForm::action(const QString&)` runs over `findChildren<QAction*>()` and returns the first action whose text matches, or nullptr. `createWindows` uses it to connect most of the commands built in `buildMenus` and `buildToolBar`. Examples are "スキャナ画像読取", "フォルダー画像取込", "ファイル　インポート" (it has a full-width space), "読込設定" and "エラーログの表示". Many `addCommand` calls throw away the returned action, so the caption is the only handle left. Tests do the same through `form->action("貼り付け")` and similar calls. A misspelled caption compiles without complaint and only fails at run time. Duplicate captions would be ambiguous. The status bar keeps `m_statusPanels[2]` and exposes `statusText(int)` and `setStatusText(int, ...)`, so `updateMenu` calls `setStatusText(1, ...)` and nothing says what 1 means.

The root cause is that the form stores only some of its actions (`m_addScannerIntake`, `m_addFolderIntake`, `m_scanSelect`, `m_scanAcquire`, `m_deletePage`, `m_paste`, `m_redraw`) and falls back to searching by caption for the rest. My fix is to keep a member pointer for every command: each `addCommand` and `addTool` result is assigned. I also add a public `enum class Command`, named after the object names, and a `command(Command)` accessor built as a switch over the members. I considered looking actions up by object name with `findChild`. That still compares strings at run time and is still open to typos. The switch lets the compiler warn about any enum value that has no case, and it costs nothing. I group the enumerators by menu so readers can match them to `buildMenus`. The form keeps no ownership: the actions stay children of the window, the menus and the tool bar, as before.

For the status bar I use an `enum class StatusPanel { PageCount = 0, Message = 1 }` and two named labels, `m_pageCountPanel` and `m_messagePanel`. A small lambda in `buildStatusBar` creates each label, names it `StatusPanel%1` from the enum's integer value and adds it with its stretch. Keeping the numeric values means the object names `StatusPanel0` and `StatusPanel1` do not change. The page-count panel keeps its minimum width of 80, and the message panel keeps stretch 1. A private `statusPanel()` helper maps the enum to the label.

Edge cases: `command()` is only meaningful after the menus and tool bar are built, which happens before `createWindows` connects them. So I document it as non-null once the window is built. The switch still needs a trailing `return nullptr` to satisfy the compiler, even though every case returns. `m_quit`, `m_help`, `m_support` and `m_productInfo` already have handlers passed to `addCommand`; they just gain a stored pointer. While I am in `createWindows`, I also move the two `TFileListWarning` messages to constants in `messages.h` (`messages::PagesLeftOut` and `messages::UnreachableFiles`). That way their text no longer sits inline here, which probably lets tests compare against the same constants. I need to confirm that header defines both.

Other things have to change too. The header loses `action()` and `m_statusPanels` and gains the enums, the accessor, `statusPanel()` and the new members. Every test that passed a caption now passes a `Command`. That includes the intake tests' `trigger` helper, which now takes a `Command`, and the main form tests' paste and delete-page paths. Calls to `statusText(0)` become `StatusPanel::PageCount`. Any other caller of `action()` or of the integer status functions still needs a look.

Because captions no longer drive the lookup, a test must pin down that nothing visible drifted. It should walk every `Command` and check that the returned action is non-null, that its text equals the expected Japanese caption, and that its object name equals the expected name. It should also check that the set covers every enumerator with no duplicates, so that adding a command without wiring it fails loudly.